The notification names the engine posts still carry the old "Quenfold_" prefix, but the code now lives in the orvanta namespace. Observers should subscribe to names that match the project's current identity. These are "Orvanta_EngineDidStart" and "Orvanta_NewProcessedImage". The NotificationCenter test should use the same names so it reflects what the engine actually posts and stays in line with the shared constants.

The header in namespace orvanta defines kEngineDidStartNotification and kNewProcessedImageNotification as "Quenfold_EngineDidStart" and "Quenfold_NewProcessedImage". I'm changing those string values to the "Orvanta_" prefix. The NotificationCenter test, DeliversByNameAndSender, spells out the old names as literals in addObserver and post calls. It doesn't reference the constants. Its behavior doesn't depend on the exact text, only on names matching. Still, leaving "Quenfold_" in it would make the test describe names the engine no longer posts, so I'm updating every literal to the new prefix.

I could have the test use the constants instead of literals. Keeping literals changes less and keeps the test independent of that header. What matters is that every occurrence changes together. If one post kept the old name, it would silently reach no observer and the counts would drift. The test should still pin down the same things. The NewProcessedImage observer with a null sender gets both posts (any == 2 and lastObject tracked). The sender-filtered observer gets only senderA's post (onlyA == 1). The EngineDidStart observer stays at zero. After removeObserver, nothing more arrives. Any other code or external listener still using "Quenfold_" strings probably needs a look too.